The report benchmarks compare RunSelectedReport against a direct libxlsxwriter baseline, but they print only times. The workbook engine is now meant to keep a long list, or a workbook of thousands of sheets, in bounded memory. Nothing in the figures shows whether that holds, or how the engine's memory compares with the baseline's. Each benchmark should print the peak memory of each side next to its time, so that memory regressions show up alongside speed.

Today `compare` runs the baseline and `RunSelectedReport` twice, alternating. It keeps the better time of each, reads back the engine's workbook after round 0, and prints the read-back result, both times and their ratio against the target. Memory is not measured at all. The workbook now spills rows it has not touched for the longest to a temporary file once it passes a limit, so the benchmark should show peak memory and not only time. I'll take the measurement from a small helper header, PeakMemory.h, with a `benchmem::Peak` object. It marks the start when constructed, and its `text()` gives the peak since then as printable text. Whether that helper resets the process peak or subtracts a baseline is its own business, and I still need to check it. The same helper can then serve any other benchmark.

In each round I construct a `Peak` just before the baseline call and another just before starting the timer for the engine. That way each side is measured over its own run, and the engine's readback in round 0 falls outside its window because `text()` is taken before it. I keep the last round's peaks rather than a minimum, since these are text. The header comment and both output lines change to add "peak memory" after the seconds. The ratio line stays as it is. A check worth making is that the printed engine peak stays roughly flat as row or sheet counts grow, and that the read-back text is unaffected.